The recording window's capture source has become too large. It does too many jobs at once: it runs the screen stream, the writers and the recording timeline, and it also owns the camera and microphone session. That session covers device wiring, format choice, starting and suspending, microphone reconnection and the preview layer. All of this lives in one class, with a mix of atomics and mutexes that belong to different threads. The camera and microphone handling should become a self-contained unit with a narrow interface. The source's observable behaviour must stay exactly the same, and the camera side should become easier to reason about and to test on its own.

Right now ScreenCameraSource owns the whole camera and microphone session, and it does that work on cameraQueue. Several private methods belong to it: configureCamera, removeCameraWiring, applyCameraFormat, configureMicrophone, startSessionIfNeeded, stopSession and captureMicrophone. It also carries a block of state that only those methods touch. That state includes cameraInput_, cameraPreviewLayer_, microphoneInput_, microphoneCapture_, a mutex guarding microphoneName_ for main-thread reads, the running and suspended flags, two atomics answering isCameraConfigured and isMicrophoneConfigured, and a shared discard counter. CameraPreviewLayer, which stores the newest frame and forwards frames to a handler, is declared and defined in this same header and source pair.

The cause is simply accumulation. The session logic shares a class with the screen stream and the writers, but it touches them at only a few points. Camera frames flow to cameraDidOutputFrame, microphone samples flow to microphoneDidOutputSample, and microphone interruptions flow to reportAudioInterruption on the main thread. Since those are the only links, I can move the session into its own class that receives those three callbacks as handlers. ScreenCameraSource then keeps a single session_ member and forwards isCameraConfigured and isMicrophoneConfigured to it. CameraPreviewLayer moves into its own header so that both the session and the source can include it.

The ordering matters. The handlers must hold the source weakly, which requires a weak_ptr, and a weak_ptr only exists once the shared_ptr has been made. So I build the session in create, after constructing the source, and not in the constructor. The handlers are wrapped with weakly, so a callback that arrives after the source dies does nothing. The interruption handler converts the error to user text and posts to MainQueue before calling reportAudioInterruption, as the current code does.

The session takes the camera and microphone discovery options, together with cameraDataQueue_ and microphoneQueue_. session_ need not be declared after the queue members, since it is assigned in create, but declaring it there keeps the dependency readable. I considered a lighter option: keeping the methods on the source and only grouping the fields into a struct. That would leave the threading contracts spread across the big class. A real class with its own destructor lets the source's destructor just reset session_, where today it stops and closes cameraInput_ and then resets microphoneCapture_. The session's own teardown has to do that same stop-then-close and release the microphone capture, in that order, and it has to do so before the screen stream is dropped.

Other things need to move or follow. The definitions of CameraPreviewLayer and of the session methods move out of the source file. The NewestValueRelay include probably goes with them. Callers of microphoneName(), the preview layer accessor and suspendPreviews must now route through session_, and I still need to check each of them. reportAudioInterruption stays on the source, because it feeds status to the UI.

For tests, I want to pin down a few things. Destroying the source while camera frames or microphone samples are still queued must be harmless. isCameraConfigured and isMicrophoneConfigured must reflect the session's state after configuring and after removing the camera. A microphone interruption must still reach the main thread as a microphone-source problem with the same text. Suspending and then resuming previews must restart the session only when it was running before. Standalone tests of the new session with fake discovery become possible too, and that is part of why I am doing this.